When real other users are in use, every connection made on behalf of a simulated user forks this process to create a single socket. Forking is expensive, so tests that open many connections are slow. Connections should be much cheaper to make in this mode.

Today, `connect` in `OtherUsers` calls `socketsOf(kFirstUser - uint(user), 1)` whenever `m_real` is set. That creates one socket per call and pays for a whole fork each time. The comment I want to leave says it plainly: a fork of this process is not cheap. The obvious fix is to ask `socketsOf` for a batch, 32 at a time. I keep the extra sockets per user in an array of vectors indexed by `user` and pop from the back until it runs dry, then refill. I chose batching in place rather than opening sockets ahead of time at construction, so a user who never connects costs nothing.

There are edge cases. The array has four slots, so `user` must stay in 0..3. That probably matches how many users exist, but I should confirm it. If refilling gives an empty vector, `connect` still returns -1. Spare sockets that are never used must be closed in the destructor, next to `m_held`.

A test should open more than 32 connections for one user and check that each gets a distinct, valid fd. It should also check that nothing leaks after destruction.